The test sources don't match the project's formatter settings. Some lines run past the column limit, and some short functions are spread over several lines. Reformat the tests so that running the formatter changes nothing and a format check passes. Behavior must stay exactly as it is.

In the ServiceNotifyTest case about a stalled reply, the expectation that the status text contains ": erro em conexão, 0 pedidos" puts its streamed message on the same line as the check. That line is over the column limit. The other test files have the same issue. Some EXPECT lines, calls with long arguments and long SQL literals are too wide, while small constructors and helpers such as MonitorRunTest's constructor, withoutDuration and expectInStep take several lines when they would fit on one. One include list is also out of order.

The real fix is to apply the formatter's own style, not to hand-tune any single spot. The streamed "<< status->text.toStdString()" goes on a continuation line. Where a short body fits, it is folded onto one line. The includes are sorted. Strings, conditions and assertions are not touched. A test can only pin down that the formatter leaves the sources unchanged and that the suites still pass as they did before.